The first sync step of the setup flow is supposed to show the coordinator's confirmation in place when a browser's first sync waits. Today every caller of the view has to supply its own confirmation widget. The tests use a plain label that only names the profile, and the scene renders a made-up summary line, so the real confirmation is never exercised in the setup flow. I want setup to always use the application's actual confirmation. Confirming a waiting target from within setup should store that profile's consent and request a sync, and tests should check that behaviour.

Right now `AppSetupModel::makeView` takes a `SetupView::ConfirmationFactory` from its caller and passes it through to `SetupView`. The setup view test builds a `QLabel` named "confirmation" with the text "Confirmation of <id>", and the scene file builds a `WrappingLabel` summary. Neither one has a confirm button or any behaviour. The test's `statusOf` reads the label's text, so it only proves that the factory was called with E2. It never proves that a user can confirm.

The app already has a `ConfirmationView` that is built over something offering `ConfirmationActions`, and the `SyncCoordinator` probably provides those. So I'll let `makeView` build the factory itself by capturing `model.sync()` by reference and returning a `ConfirmationView` for each request. Then `makeView` no longer needs a confirmation parameter, and callers can't pass in something different. The header comment should say the flow carries the coordinator's confirmations. Every caller that currently passes a factory still needs checking and updating for the shorter signature. `SetupView` itself keeps its factory parameter, because the tests and the scene need to inject a fake.

For the fakes, `FakeSetupModel` will also implement `ConfirmationActions`. Its `storeConsent` records a call and keeps the consent in a map keyed by profile, and its `requestSync` records the reason. The test fixture and the scene then build a real `ConfirmationView` over the fake. The scene gets a `linkedExisting` count so the rendered confirmation shows more than bare numbers. `statusOf` learns to read a `ConfirmationView`'s `content().title` in place of a plain `QLabel`.

The first-run test should pin down the real path. It sets E2 to need confirmation with a summary of 12 additions and no removals, then checks that the factory ran for E2. Next it clears the calls and clicks the `confirmButton` inside `target-E2`. The calls must be exactly "storeConsent E2" followed by "requestSync confirmed by the user", and the stored consent's `removalsUpTo` must be 0, since nothing is removed. Scoping the button lookup to the E2 target matters in case other targets also show confirmations. B1's synced message must stay as it was.